Code that shows boxes or builds texts from string resources gets them from a process-wide string provider. That global has to be set in tests and reset after them. Callers should pass the string table they want used, so tests stay isolated. ReadAllWaypoints' reports about too-long lines should come from the caller's table too.

Right now ReadAllWaypoints builds its one report box about lines too long to be records. It probably looks up the text through the global string provider that services::SetStringProvider installs, since the frame command test has to set that provider in SetUp and clear it in TearDown. This hidden dependency makes the waypoint reader depend on process state. Across the project I am replacing the global with a services::StringTable that is passed in explicitly. BoxFromIds, FindDocumentsFolder, LoadTeamSettings and the others are getting the same treatment. For ReadAllWaypoints I add a const services::StringTable& parameter right after `loaded` and before the defaulted hook and stop token. It is required, not defaulted, so no caller can silently fall back to empty texts.

Every caller of ReadAllWaypoints still needs a look so each one passes its own table. The header also has to include services/string_table.h. The doc comment should say the reports' texts come from `strings`. A test should pin down that a too-long line produces one report whose text comes from the table handed in, for example a numbered-string table like the one in the frame command test. It should also check that no report appears when the read is stopped, with no global setup needed.